The output sinks (the save-file sink, the descriptor sink and the path-to-sink helpers) live inside the export module and the exporter namespace, yet they concern files rather than exports. Move them into a separate files module so that other code can write files without depending on export.

Today the export engine header includes "export/output_sink.h", and RunExport takes an exporter::OutputSink&. The sink family sits beside the export code in the same namespace: SinkForPath, StandardOutputSink, SaveFileSink, DescriptorSink, and the output-target resolution that SaveFileSink relies on. None of this knows anything about queries or rows. I move them under files/, rename the namespace to files, and rename OutputTarget and ResolveOutputTarget to ResolvedPath and ResolvePath, since they only describe a resolved path. I considered a using-alias in exporter so callers would not change. I reject it, because it would hide the dependency this move is meant to make visible.

Every user then has to change. That means the engine header and its implementation (ChunkWriter, ExportRun, ExportToFile), ExportJob's SinkMaker and its sink_ pointer, the command-line entry point, and the fault tests with FullDiskSink. Behaviour stays the same, so the existing export tests, which build sinks with files::SinkForPath, should simply compile and pass.